When a patch has no controller section, the rewriter appends a new "[CtrlMapDump]" block at the very end of the file. Readers treat the "[Notes]" part as running to the end of the file, so in a patch with notes the new block is read as part of the notes and the mapping is lost. The new section should go just before the first whole, exact "[Notes]" line, or at the end when there is none. Memory use must stay bounded for patches with very large notes. If the notes cannot be held aside, the patch must be left untouched.

Today the rewriter streams line by line and writes each line straight to `out_` through `Emit`. A block is written wherever a "[/CtrlMapDump]" line appears. When there is none, `Finish` calls `WriteControllerSection(true)` and the block lands after the last line. For a patch with notes, that puts the block inside what readers take to be the notes. The fix is to put the block in front of the first "[Notes]" line. The difficulty is that whether a block is needed at all is known only at the end, because a "[/CtrlMapDump]" may still come after the notes.

Buffering the whole patch would solve it, but it breaks the promise that memory is bounded by the longest line. So I hold back everything from the first "[Notes]" on. That means a held-bytes sink that keeps up to `heldInMemory` bytes in memory and beyond that spills to a scratch file from an opener passed to the constructor. `Emit` writes to the held sink while `holding_` is set. Otherwise it writes to `out_`. At `Finish` the missing section is written first and then the held bytes are released. If a "[/CtrlMapDump]" turns up after the notes, I release the held bytes before writing its block, so that block is rebuilt where it stands. Holding starts only on a line equal to "[Notes]" in `Normal` mode and only if no section has been written yet. A "[Notes] " with a trailing blank or a "[notes]" does not count.

Several edge cases follow. Held lines go through `Emit`, so they get CR LF like everything else, including notes with bare LF or lone CR endings. An unclosed controller section after the notes still swallows to the end and is dropped, and the new block goes before the notes. A "[Notes]" inside a knob section is already a malformed record and fails. That keeps the rule that every "[Notes]" in a patch that succeeds stands outside the sections. Knob records found after the notes still feed the block, which is built only at `Finish`. If the scratch file fails, whether while holding or on release, the rewriter must `Fail` with a clear message, and the patch on disk must stay as it was.

Other places are affected. The constructor signature grows, so the callers that process or preview files probably need to pass an opener that uses the real file system, so a scratch fault can be injected there. The fuzz harness's properties change. The single block is no longer at the end, so it should check where the first block sits among the outside lines instead of where the last block ends. Idempotence now needs the extra condition that no knob section follows the output's block. The header comment should explain why the notes are held back.

In this file's tests I want rule cases for each placement. One with a "[NameDump]" before the notes. One where the section goes before the first of several "[Notes]" lines, with knob records found after it. One with a closed section after the notes, which is rebuilt in place. One with an unclosed one, where the block goes before the notes. And one where only the exact line counts. A failure case should cover "[Notes]" inside a knob section.

A further test should feed a patch with mixed line endings and a 300-byte notes line through an in-memory scratch opener. It should try limits 0, 1, 7 and 100 and chunk sizes 1 and 5. The output must equal the whole-text rewrite, with the block at offset 6, and exactly one scratch file must be opened.